Shift books are cached per terminal in a process-wide map that lives as long as the process and is never emptied. Each terminal's book should instead live only as long as the session using it. Command-line tools, the demo setup and tests should each get a book that is their own and read what is stored in the user's folder.

Today ShiftBook::forDevice keeps a function-local static map from device id to unique_ptr<ShiftBook>. It creates a book on first use with a LocalShiftRepository on the user folder and hands out references. The comment says the map is never emptied because screens keep references. Because of that, the book's lifetime is tied to the process, not to whoever uses it. Tests also share state across cases through it. The screens are the only users that need one shared instance per terminal, so that ownership belongs in DeviceSession. I'll give it a map of books per terminal, kept as long as the session. DeviceSession::shiftBook() returns the current terminal's book, or none without a terminal.

ShiftBook then only needs a factory, shared(deviceId), that returns a fresh owned book on the user folder. Different instances stay in step because the book reloads when the shared folder changes. AttendanceSource and ShiftEditorModel switch to controller->shiftBook(). The CLI's loadShiftBook returns a unique_ptr and callers pass book.get(). The demo and the restore test hold their own book and call ensureLoaded before reading, since a new instance starts unloaded. The old identity test loses its meaning. Its replacement should check that loading a shared book writes the shifts_v1_<id> preference.